If a rollback is killed while the database server is restoring a database from its backup, running the rollback again does not complete. The half-restored or missing database cannot be shut down or reopened, so the rerun refuses and reports that the databases closed by the interrupted run do not open. Yet that database is exactly the one the rollback would restore anyway. The rerun should restore it again, finish, and leave the installation as it was before the upgrade.

Today `TakeTheRun` calls `RecoverInterruptedRun` and refuses if any failure comes back, listing every line of `recovery.failures`. Then `Act` asks `ExclusiveDatabases::ShutDown` for every database and reports a refusal if any one resists. A database whose server restore was cut short is damaged or missing, so it fails both steps. The rollback then stops on the very database it most needs to fix.

My plan is to treat a kept database that is restored from a backup, rather than put back by rename, as something the rollback replaces whatever state it is in. That check belongs in a helper over the `KeptRun`. `TakeTheRun` needs the run so it can drop recovery failures whose line begins with such a database's name followed by ": ". Other failures should still refuse. For shutting down, I will loop: if `ShutDown` refuses and the refusal is not `busy`, and the database is one restored in any case, I remove it from the list and retry. A database other users still have attached must still refuse, since restoring over live attachments is wrong. Databases put back by rename keep the old strict path, because a rename needs the file in a usable state.

For the test, I take a networked installation and make Orders.fdb large, so the restore is slow enough to catch. I need `AddFiller` shared, so it moves into the common test header. Then I run the upgrade and start `--rollback --yes`. I wait for its progress line about Orders.fdb, then poll until the file is gone or smaller than half its upgraded size, and kill the process there. The test pins down that the restore was actually caught in progress, that the rerun exits 0, and that the installation's state equals the state before the upgrade.